The meter link tests hard-code their time limits, and those limits don't hold on a slow or heavily loaded machine, for example under a sanitizer, valgrind or a busy CI runner. The 1-second request wait, the 2-second ceilings on reads and the fixed sleep all assume a fast host. When timing stretches, the tests fail even though the code under test is fine. These tests should follow the same time scale the other test suites use, so their limits grow on slow hosts while the behaviour they check stays the same.

Right now `requestIsExactlyThreeBytes` waits for the meter to see the request with a plain `QTRY_COMPARE`, which uses Qt's default timeout. `floodWithoutLineFeedStaysBounded` requires its read, and `meterDisappearing` its whole send-and-read, to finish in under 2s against a fixed `steady_clock` bound. The other suites, periodic and logger, are moving onto the scaled-limit helper `limitMs` from `duskel::test`, so this file should use it too. The 2s ceilings and the wait on `requestCount()` are about "does it hang", not about exact timing, so scaling them doesn't weaken what they check.

I'm bringing in `using namespace duskel::test`. I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with `limitMs(5000)`, and write the ceilings as `std::chrono::milliseconds(limitMs(2000))`. I'm leaving the 500ms and 1s arguments to `readLine` and `sendRequest` alone. Those are inputs to the code under test, and scaling them would change behaviour instead of tolerance. The periodic test file defines its own `limitSpan` wrapper for this. Here only two spots need a duration, so I'll write the conversion inline rather than add another local helper.

In `meterDisappearing` I'm dropping the 50ms sleep after `disappear()`. It was a guess at how long the vanishing takes to become visible, and on a slow host it may still be too short. Without it, the test checks the stronger claim that a send or read right after the meter goes away reports the lost line, naming the device path, within the scaled bound. I should confirm that `disappear()` takes effect synchronously, or that the send/read path notices it within 500ms. If it doesn't, the test would become flaky instead of steadier.